The main window's information and command-list menu items (About and the information and command list windows), plus the hidden Open and Save file items, do nothing when chosen. Users expect them to open their windows or perform their file actions, as the other menus already do.

The main form class already groups its menu handlers by area, with handlers like Rending1Click, N39Click and N40Click. Each area gets its own wiring step, WireConnection, WirePortEvents and WireDialogs, and the constructor calls these in sequence. The About, information, command-list and Open/Save items have no handlers and are not connected to anything. So choosing them has no effect. I follow the existing pattern. I declare the handlers N19Click, About1Click, N22Click, N24Click, N23Click, N27Click, Open1Click and Save1Click, and add a private WireInfo. The constructor calls WireInfo after WireDialogs, before FormCreate runs under vcl::Guard.

I also add a SaveDialog1 member, offered for command files. No handler opens it, and I say so in its comment. Open1Click and Save1Click still need their bodies written in the implementation file, and the menu actions must be connected there. A test should check that each item triggers its handler once, and only once.